Workbooks with many SUMIFS, COUNTIFS or AVERAGEIFS formulas over the same large table recalculate slowly. Each formula reads every cell of its criteria ranges, so a sheet with thousands of such formulas walks the table thousands of times in one recalculation. We want repeated conditional aggregates over one area to cost roughly the cells they actually select. Results must not change in any way: numeric text, booleans, blanks, case and Unicode normalization must all match exactly as they do now. Patterns that read a different growing range in every cell, such as running totals, must not get slower or use unbounded memory.

Today a `Range` over an area reads cells one at a time through `context_->value`. `matching` scans every position of the shape. `selected` always starts from the first pair's matches and then narrows them with the other pairs. So each SUMIFS costs a full walk of its first criteria range, plus a lookup per surviving position for every later pair. Nothing carries over between formulas in the same run, even when they use identical ranges.

The lookup functions already keep an index for each area in the run cache. I'm pulling that into a shared `runMemo` helper and moving the lookups onto it. The helper builds a memo only the second time an area is used, and it stops once a run-wide cell budget is spent. That way running totals over `$A$1:A2`, `$A$1:A3` and so on never allocate anything. Conditional functions can then use the same helper. I'll add an `AreaValues` memo that copies the area into a dense row-major vector through `forEachCell`. It also builds an equality index lazily, the first time an equality criterion asks for one. Ranges under 64 cells skip the memo, because the copy wouldn't pay for itself.

The index has to give exactly what the walk would give. Numbers index under their `Decimal`. Numeric texts are also indexed under their parsed number, because equality with a number treats such text as that number. Texts are keyed by NFC of the lowercased text, and booleans go into two buckets. For texts I treat the bucket as a superset and re-check each candidate with `criterion.matches`. I also do this for numbers, so any mismatch in key folding shows up as a miss rather than a wrong hit. Some criteria must fall back to a linear scan over the memo: operands that are neither number, boolean nor text (so blank criteria), texts with wildcard characters, and every non-equality comparison. "Straße" against "STRASSE" and composed versus decomposed "é" are the awkward cases for case folding and normalization. Whether they land in one bucket depends on `Text::lowercased` and `Text::nfc`, so the test should pin down the counts rather than let me assume them.

Once an index exists, the best pair to start from is the one with the fewest candidates, not necessarily the first. I'll add a `cost` method that returns the candidate count when the memo can index the criterion, and `shape.count()` otherwise. `selected` picks the cheapest pair, takes its matches, and filters them through the others, skipping the chosen index. The result is still ascending, because candidate lists are built in position order and filtering keeps that order.

`at` reads from the memo when there is one. The memo's positions are row-major over the area's own columns, while the walk divides by `shape.columns`. I need to check that the area is always re-sized to the shape before a `Range` is built. If it is, the two layouts agree. A single-value range has no memo and keeps its current behaviour.

The test context the lookup tests defined privately moves into a shared `RunCacheTestContext`, so the conditional tests can use it too. The new test fills about 140 rows with awkward keys: numeric text, padded text, both "é" forms, booleans, "TRUE" as text, blanks, empty strings and errors. It then checks that a memoizing context and a plain context agree on every formula over three evaluations. The first use of an area walks its cells, and later uses read the memo. It should cover criteria in both pair orders, `<>`, wildcards, blanks, a one-cell sum range, and absolute counts for the "straße" and "É" cases.